The file reader for recorded I/Q samples cannot be stopped cleanly when its input is a FIFO fed by a live process. If the writer has not opened the pipe yet, or stalls mid-stream, a stop or shutdown hangs until the writer acts. Stopping should always return promptly, and a FIFO's short reads should not change what gets decoded compared with the same data on disk.

Today the reader opens the file with an std::ifstream and its thread loops on input.read of a full buffer, using gcount as the block size. On a FIFO that open blocks until a writer shows up. Each read blocks until data or end of stream arrives. stop() sets stopFlag and joins, but the thread only checks the flag between reads, so the join waits on the writer. Nothing else can break into a blocked stream read, so I am dropping the stream in favour of raw descriptors.

I open the file with O_NONBLOCK so the open returns immediately. I create an eventfd, and stop() and the destructor write to it. The thread polls both the data fd and the eventfd, and it checks stopFlag after every wake. One subtlety: a FIFO with no writer yet reads as end of file but polls as not readable. So I always poll before reading, and a zero revents on the data fd just loops again. That way EOF is only reported once poll says the fd is readable. EAGAIN and EINTR get retried. I also accumulate short reads until the buffer is full, so blocks match what a regular file would give, and only the last block may be short. If the open fails, the thread reports it instead of start() throwing. The descriptors are closed in the destructor and again at each start. Tests should pin down that stop returns while no writer has opened the FIFO, that a stalled writer doesn't block stop, and that block contents match the disk case.